In the bytecode interpreter, the inline fast paths for procedure calls and procedure returns still reload the current frame's locals pointer and count through the general frame-refresh step. That step handles a missing running frame. It costs extra work on a hot path where the context is known to be a window with a record and a top frame. I want these two paths to refresh the frame state without that cost, with behaviour unchanged.

The FOLLOW_FRAME macro sets frame_locals and frame_count from a running frame pointer. If running is nullptr, it falls back to nullptr and 0. That guard makes sense where the frame may be absent. In op_procedure and op_procedure_return, though, we only stay on the inline path after start or after turns out non-null. Otherwise we jump to op_call. By then the call or return has gone through the window's record, so I expect record_of(context)->top to be a live frame. That assumption should be confirmed against whatever produces start and after.

I plan to add a narrower macro, FOLLOW_CALL. It reads record_of(context)->top and copies locals and local_count with no null checks. I will use it only in those two inline paths. FOLLOW_FRAME stays for the general cases where the frame can really be missing. I will also undef FOLLOW_CALL next to FOLLOW_FRAME at done so neither leaks out of the function.

The risky edge is a return that pops the last frame. If top could be null there, the new macro would crash where the old one tolerated it. A test should run nested procedure calls and returns, including returning to the outermost level. It should check that local variable reads and writes resolve to the right frame after each step.